In the GTK backend, pressing Control+P in a window does nothing, even though the page's own print command opens the print dialog. WebKitGTK leaves browser keys like this to the embedder. The same print dialog should open from either route, so printing works the way users expect from a browser.

Today the print dialog lives in `print`, a helper inside the anonymous namespace of the platform-command code. It creates a WebKit print operation for the window's web view and runs its dialog against the GTK window. The only caller is the `plugin:webview|print` branch of `run_platform_command`. WebKitGTK does not bind Control+P itself, so the key does nothing. The new key handling will sit with the other view attachments, such as `attach_clipboard_access`, and it needs to reach this same dialog.

I could copy the two print lines into the key handler, but then the command and the key could drift apart. Instead I move the function out of the anonymous namespace and give it a clearer public name, `show_print_dialog`. I declare it in the header next to `run_platform_command` and point the command branch at it. That keeps the command's behaviour the same.

Two other pieces come with this. The window's `connect_signals` calls the new browser-key attachment, and `connect` gains a `GConnectFlags` parameter, probably so key handlers can connect after WebKit's own handlers. A test should check that the command still opens the dialog.